When a field refuses the value typed into a grid's cell editor and pressing Enter shows its message, the editor still closes and the grid's KeyDown handlers still run. The bad text should stay in the open editor so the user can fix it, and nothing should follow the key.

Today `editorKey` calls `commitEditor`. That runs `commitData`, which reaches `GridModel::setData`, and closes the editor whatever the result; `editorKey` then emits `KeyDown`. `setData` runs the store inside `guarded`, which probably shows the field's error message. It does return false on refusal, but that result goes to `commitData`, and the grid never sees it. So the typed text is lost and Enter goes on as if the store had worked. The model has `grid` to hand, so I'll have `setData` set the grid's `storeRefused` from the `guarded` result. That flag is what carries the outcome back.

On the grid side, I'll split `commitEditor` into two parts: one that stores the text and returns false on refusal, and one that closes the editor. `editorKey` then returns early on refusal and leaves the editor open. `commitEditor`, used when focus leaves, still stores and closes as before.

A test should type a value the field rejects, press Enter, and check three things: the editor is still open, it still holds the text, and no KeyDown fired. A valid value should still close the editor and emit KeyDown.